Slider and scroll-bar handle placement that stays correct across the full int range, with nearest-pixel rounding, only exists inside the Nuvra style's implementation. The ModernStyle and ModernGray styles now being registered need exactly the same placement, so it should be shared rather than copied.

Today `positionFromValue` is a file-level helper in the NuvraStyle source, used by `scrollBarRect` and `sliderRect`. It returns 0 when the span is not positive or the range is empty, clamps the value into [minimum, maximum], and does the arithmetic in 64 bits, since `maximum - minimum` overflows an int when the range is the full int range. It then measures from the maximum when `upsideDown` is set and rounds to the nearest pixel by adding half the range before dividing. Nothing outside that file can call it. I would rather not add a near-duplicate in each new style, where one copy could drift in rounding or overflow handling.

So I'm moving the body unchanged into the shared style helpers, next to `DrawArrow` and `qt_getWindow`, as `sliderPositionFromValue64`. I'm declaring it in the helpers header with its comment, adding `<algorithm>` and `<cstdint>` for `std::clamp` and the fixed-width types, and pointing both NuvraStyle call sites at it. The "64" in the name separates it from QStyle's own `sliderPositionFromValue`. The sweep test should also cover ModernStyle and ModernGray. A focused test should pin INT_MIN to INT_MAX ranges, the exact half-pixel rounding, the upside-down mirror, values outside the range, and the zero result for an empty span or range.